When PNG encoding picks a filter per row, a row identical to the one above still goes through full cost evaluation. Charts have long flat stretches full of such repeated rows. Encoding those rows should be cheaper, and the output bytes must stay exactly the same.

Today RowFilter::filter scores candidates in the order Up, Sub, Average, Paeth. It computes the cost of Up first and stops trying the others once best_sum is zero. When row equals previous, Up gives all zero bytes, so its sum is zero and the loop already ends early. Even so, that first cost call still builds the Up bytes and sums them. After that, the winning filter's output is presumably produced again.

I want to check up front that previous and row are equal. If they are, I write the Up type byte into out_[0], zero-fill the rest of out_ and return. The result is exactly what the normal path would produce: Up wins at once with a zero sum. I still need to confirm two things. First, that out_ is already sized to one more than the row length at this point. Second, how previous is set for the first row, since that may give a false match.

A test should cover three cases. Equal rows must give the same bytes as the general path. A row that differs from the one above in a single byte must not take the shortcut. The first-row case must behave the same as before.